The player window is missing several pieces of ordinary desktop behaviour. There are FAQ pages in the Help menu but no general help contents, and pressing F1 does nothing, either in the main window or inside a dialog. The screen saver can start in the middle of a film. Dropping a file of an unknown kind, or passing one on the command line, should bring up a clear error box. The list of accepted movie and subtitle extensions should be shared with the rest of the program. Finally, the video panel should keep its share of the window's height when the window is resized.

Right now the main window header declares IsMovieExtension and IsSubtitleExtension, and the source file backs them with two local tables: thirteen movie extensions and "txt", "ssa", "srt". A private ExtensionOf helper lowercases the text after the last dot. I want one definition of those types, so both functions become thin wrappers over core/media_types (IsMovieFile, IsSubtitleFile, FileExtension). The header comment changes to say where the list now lives. The order of the extension list needs to survive the move, and someone should check that.

On the header side, I declare OpenHelp(objectName). "Form1" means the contents page, and any other object name means that dialog's page, picked in the language of the current language file. A page that is missing gets the CantLocalizeFile warning instead of a broken link. A new Help Contents command on F1 calls it, and an application-wide key filter calls it for dialogs. CantRecognizeFile becomes public, so the error box for an unrecognised drop or command-line argument can come from a single place. For the screen saver, SetScreenSaver takes a ScreenSaverInhibitor, which I forward-declare. It releases any previous inhibitor before it inhibits through the new one. A null inhibitor is allowed, which covers a desktop without the service. The destructor releases the inhibitor too, so it is no longer defaulted. KeepVideoPanelShare takes a QResizeEvent to rescale the splitter, so QResizeEvent is forward-declared as well.

Tests should cover several things. Help should open the right page for each form and each language, and every link inside the help pages should resolve to a real file and anchor. Inhibit and UnInhibit should pair up, including when an inhibitor is replaced and when the window is destroyed. Unknown extensions should produce the error box. When the window is resized, the splitter should change height and the video panel should keep its proportion.